After the exit routine runs, the numeric program state stays behind. The text globals are cleared, but values such as RandomOrder, CurrentPage, PageCount and the time-left counters keep whatever they last held. Every test fixture starts the program again in the same process, so a later start inherits numbers from an earlier one. The window tests have to zero RandomOrder by hand because of this. Exiting should leave nothing behind: containers released, text empty, numbers zero. A fresh start should then behave like the first.

FreeGlobals currently releases the containers and clears UserNumber, UserIdentity and RunDirectory. It never touches the std::int32_t globals: LayoutCount, RandomOrder, CurrentQuestion, CurrentPage, PageCount, TimeLimitSeconds, HoursLeft, MinutesLeft and SecondsLeft. Statics keep their values for the life of the process, so a second SetUpGlobals starts with the previous run's numbers. The AppWindowsTest fixture works around this by setting RandomOrder to 0 after SetUpGlobals. That hides the gap for one value only and is easy to forget for the others.

I'll zero all nine numbers at the end of FreeGlobals, next to the text clears, and update the header comment to say the numbers become 0. I prefer this to more resets in fixtures. The exit routine is the documented place where globals are released, and the point is that a restart in the same process is clean. With this in place, the fixture's manual RandomOrder reset is redundant and goes. I should still look over the other fixtures for similar hand resets.

The existing globals test only checks a start and exit with nothing loaded, and it only looks at UserNumber and RunDirectory. I'll replace it with one that dirties everything first: it pushes an entry into Questions and BankList, sets all six text globals and all nine numbers to 7, then calls OnProgramExit. It should find Questions, BankList, SharedConnection, SharedRecordset and SharedSqliteDatabase null, every text empty and every number zero. It should also start again and confirm that both containers come back empty, then exit cleanly so no state reaches the next test.